At a large text size, such as 300% on a 1366x768 screen, the result word in the main window keeps growing with the text. It then takes so much of the window's width that the reason beside it gets cramped, or the result's lines collide. The word is already readable from a distance at a smaller size. It should stop growing past some multiple of the system's text size, and the rest of the result should still fit without overlapping.

Right now LargerText sets the widget's point size to the application font's size times m_factor. It re-applies this on every fontChanged, so the size is unbounded. The result word uses a factor of 3, and at a 300% text scale that is far too wide. I want a cap that is tied to the system's size rather than to a fixed point value. The system's font is in systemLook().font, so the cap becomes systemLook().font.pointSizeF() × factor × mostScale. I apply it with std::min, and only when mostScale is greater than 0. Keeping 0 as the default means keepTextLarger stays backward compatible for the other callers. Capping in the widget code instead would break as soon as the next fontChanged re-applied the size, so the cap belongs in apply().

keepTextLarger and the LargerText constructor take the new argument, with a default of 0 in the header. The main window's keepScaled passes ResultWordMostScale through. A test at scale 3.0 should check that the word's size is window size × 3 × min(scale, 2) / scale. It should also check that the result labels do not overlap and that the window's contents never need a horizontal scroll.